In the data-entry window the Edit commands do nothing useful today. Cut, Copy, Paste, Delete, Suppress line and Recover line sit in each grid's context menu with no working behaviour behind them. There is no Insert line command. Filter and Find have no dialog or window. Nothing shows how the current teacher shares the pool of "*" teachers. These commands should work on the grids and from the main window's Edit menu, and their edits must reach the in-memory model and not only the tables. Without this, users have to retype lines by hand and cannot search, replace or filter the subject lines.

Right now `TMarcoDatos` builds the edit actions and puts them in each grid's context menu. `OcultarBuscar` and `LimpiaDialogoFiltro` have empty inline bodies, so hiding the find window and clearing the filter dialog have nothing to act on. `LeeFilaEditada`, which pushes an edited, stored row into the model, is private. That was fine while only the grid's own editing called it. It stops being enough once other code stores rows and has to feed them to the model the same way.

The commands need to be public members of the window: `Cortar`, `Copiar`, `Pegar`, `Borrar`, `InsertarLinea`, `SuprimirLinea`, `RecuperarLinea`, `Filtrar` and `MBuscarClick`. The window's own actions can then trigger them, and the main window's Edit menu can call them directly. I'll connect each action name to its member through one table in `Construye`. I'll also add an `MInsertar` action on the Insert key and put it in the grid context menu next to the others. The row logic goes in a separate edit module, because it needs to know which model table a cursor feeds, find a free slot, and hold `CargaMasiva` for a bulk step. The header only has to expose the entry points. `LeeFilaEditada` moves to public so that module and the find window can reuse it. The rename cascade then runs for pasted and replaced rows exactly as it does for typed ones.

Cut lines need somewhere to live until they are pasted or recovered. I'll keep that undo table as a `plat::Cursor` member, `TablaDeposito`, owned by the window. The find and replace window is created by the first Buscar and is only hidden when the user closes it. I hold it in a `QPointer<TFormBuscar>` so it reads as null if it goes away by another route, and the destructor deletes it. `Traducir` is a `std::function` hook through which the main window can translate windows this one creates; when it is empty they stay as built. To keep the header light, `TFormBuscar`, `TFiltroDialogo`, `QToolButton` and `QListWidget` are forward-declared.

The filter gets a tool button in the corner of the subject-lines grid plus a lazily created dialog. `CreaDialogoFiltro` builds the dialog and `PonBotonFiltro` marks the button when a filter is active. `LimpiaDialogoFiltro` now really resets the dialog. The find window's caption follows the current column, so `Enlaza` calls `ActualizarTituloBuscar` whenever the current cell of `RejillaActual` changes. `MuestraFilaBuscada` moves the grid to the row that a find lands on, and `RepintaActual` refreshes the grid after a bulk edit. `LBAsigProf`, filled by `ResumenAsigProf`, lists the current teacher's share of the "*" pool.

There are edge cases to handle. Paste into a model table with no free slot has to refuse cleanly instead of overwriting. Tables with no model records of their own must skip the slot step. `NumLineasAsig` keeps the highest slot in use, so cutting lines leaves it unchanged. Paste must stay disabled until something has been cut, and Cut must go disabled once the selection is empty. Bulk steps run under `CargaMasiva` with the table's display suspended, so the change handlers do not rewrite rows halfway through.

The tests should cover these cases. One selects two subject lines, cuts them, and checks that the record count and the grid rows drop while `NumLineasAsig` stays at 3. It then pastes them back and checks that three slots are in use again. Another suppresses and recovers a line and checks that the modified flag is set. Another renames a teacher's abbreviation and checks the lines, the `asig.dbf` table and the lines grid. The last checks that Buscar opens a window captioned after the column, that a find skips the current row, and that a replace changes only a matching row and reaches the model.